The helper that prepares the private folder for a socket only knows about the kernel socket's environment override. When it refuses, it gives no reason. Other sockets, such as the instance beacon and the MIDI server's command socket, cannot say whether their own path was named by the user or lives in the per-user folder. A refusal leaves the user with no explanation. The beacon does not use the helper at all. Callers should be able to say which kind of path they use and get a readable reason when the folder is refused.

Today `make_private_parent(path)` tries to `mkdir` the parent with mode 0700 and succeeds when the folder is new. If the folder already exists, it accepts it only when `lstat` shows a directory that is owned by `getuid()` or found while `ZELKFW_KERNEL_SOCKET` is set to anything, even an empty string. So every caller inherits the kernel socket's override. A failing `mkdir` and a refused folder look the same to the caller, and nothing says why.

I want the caller to choose the naming explicitly. I'll add a `SocketNaming` argument and keep a convenience overload that derives it from the kernel variable through `kernel_socket_naming()`. That function treats an empty variable as unset, which changes behaviour slightly: an empty override no longer waives the check. A named folder is the user's choice and is accepted as is, because the clients check who listens there. A per-user folder goes through `folder_distrust`, which returns a non-empty reason when the folder isn't this user's alone. On refusal I set `errno = EPERM` so callers that report errno still see something meaningful. An optional `why` out-parameter carries either that reason or the `mkdir` failure with `strerror(errno)`, which needs `<cstring>`.

The header has to declare both overloads. I probably want a default for `why`, and existing callers of the one-argument form need a look. The beacon's claim should stop calling a bare `mkdir` and surface the reason through its `error`. Tests should cover a fresh folder, a folder owned by someone else or too open being refused with a reason, the named mode accepting it, and an empty override behaving like no override.